In a read-only folder, an explicit `--cleanup` run fails with "[e] cannot remove 'vask-pairs.pdb'" and exit status 1. The clean-up that comes before an ordinary run does not behave this way: it leaves behind what it cannot remove and carries on. The explicit clean-up should do the same, leave the files it cannot remove and exit with 0, so that the two clean-ups agree.

Today the OtherUser test `ReadOnlyFolderRefusesOnlyRunsThatWriteThere` pins the explicit clean-up in a non-writable folder to exit 1 with "[e] cannot remove 'vask-pairs.pdb'". Every other case in that table is reasoned from one idea: a run that would write in the folder is refused, and a run that needs no lock there goes ahead and leaves what it finds. The clean-up is the odd case, since the pre-run clean-up already tolerates files it cannot remove. The clean-up path now probably removes only what the claim step planned as leftovers. The AuxFiles test now claims removals through `leftover_auxiliary_names` before it calls `delete_common_files`, which points the same way. So a failed removal in the standalone `--cleanup` should be treated the way the pre-run path treats it, not as an error.

For this test I change the case to expect exit 0 with no error text, and I rename it so it says the clean-up leaves what it cannot remove. I also rewrite the comment above the test to state this rule and to compare it with the clean-up before a run. The case should pin the exit status and the absence of any error line. The cases that write files in the folder must still be refused before their report is written, and those expectations stay as they are.